Programs running in a UTF-8 terminal garble their output, and some keys reach them in pieces. When the locale is named but not installed, as often happens over ssh or in bare containers, the terminal is taken not to speak UTF-8, so accented text comes out as stray bytes. A NUL that a program writes shows up as '?'. A file path is converted as if it were Windows-1252 text, which corrupts any non-ASCII name. The key wait also splits Linux console function keys, Meta before an arrow, and Alt before an accented letter into separate keys.

Today `locale_is_utf8` asks `newlocale` for the user's LC_CTYPE. When that call fails, because the named locale is not installed here, it returns false, and output passes as raw Windows-1252 bytes. A user with LANG=es_ES.UTF-8 over ssh then sees "Ñ" as the bytes the program holds, not the character. A terminal judges the locale by its name, so I want the same fallback. Take the first non-empty of LC_ALL, LC_CTYPE and LANG, which is the POSIX order. Read the codeset after the '.' and stop at any '@'. Fold it to lower case, drop dashes, and compare it with "utf8". If the codeset runs longer than the small buffer allows, it cannot be utf8, so it counts as not UTF-8. I keep `nl_langinfo_l` as the first answer whenever the locale does load. Only the failure path changes, so installed locales behave exactly as before.

The NUL problem is in `utf8_of`. A byte below 0x80 is taken as its own code point, and then `u == 0` is also the marker for the five undefined Windows-1252 bytes, so a NUL turns into '?'. I'll return bytes below 0x80 directly, before the table lookup, and keep '?' only for the undefined entries. The header comment should say that a NUL stays a NUL.

Paths are a different kind of data. Every byte written through the UTF-8 terminal streambuf gets converted as Windows-1252, but a path from argv or the file system already holds the file system's bytes. I could try to detect valid UTF-8 in the output stream. That would guess wrongly on legitimate Windows-1252 text, though. An explicit marker at the call site is clearer. A small wrapper type with an `operator<<` can set a flag on the terminal streambuf, found by `dynamic_cast` on `rdbuf()`, and `xsputn` then forwards the bytes unchanged. On a stream that is not the terminal, the wrapper simply writes the bytes. This relies on `write` reaching `xsputn`, which I believe holds here, but it is worth a look.

In `whole_key` the old rule judges ESC [ sequences by their last byte. In the console's ESC [ [ A, the second '[' is 0x5B, which falls inside 0x40 to 0x7E, so the key is declared whole after three bytes. The 'A' is then left over as its own key. When ESC is followed by anything other than '[' or 'O', the function returned true after two bytes. That split Meta+arrow (ESC ESC [ A) and Alt before a multibyte UTF-8 letter. I'll treat ESC [ [ as needing exactly one more byte, and otherwise recurse on the rest, so ESC before a key is whole once that key is whole. A lone ESC still waits for more bytes and is ended by the timeout, as before.

The tests need a way to set LC_ALL and LC_CTYPE alongside LANG, so `PtySession` gains a list of extra environment entries. Its helper probably needs that overload added. The cases to pin down are these. An uninstalled es_ES.UTF-8 should be treated as UTF-8. A lower-case "utf8@euro" should count too. An uninstalled ISO-8859-15 should pass the bytes unchanged. LC_ALL must beat LC_CTYPE and LANG, and LC_CTYPE must beat LANG. The probe needs "nul" and "path" modes for the two byte checks. I'll add key cases for console F1 and F5, Meta+arrow and Alt+ñ.

I'll also simplify the typed-text loop. It will send the line and ^D together, wait for exit, and compare the whole output once, with a readable dump on failure. That drops the intermediate wait. The bare timeouts of 10 and 5 become a shared `patience` value, which must be defined in the test helpers.